The accuracy floor tests allow far more misses than the analysis now makes. On the drum-loop subset the tempo floors accept 0.2 within 4 % and 0.5 allowing double and half. The key-root floor accepts 0.8 in both the mix/loop and auto settings. A regression could slip through unnoticed. Raise the floors to sit just under what the tempo and key estimation now measure, and update the comments to say what the misses are.

The tempo test's comment records 2 of 8 drum loops within 4 % and 5 of 8 allowing octave errors, with floors of 0.2 and 0.5. The tempo tracker now builds its autocorrelation history from a two-band onset strength (a low band split at 150 Hz from the rest) instead of the slow level envelope, and weighs candidate periods by how their multiples repeat and by a preference around 140 BPM. With that, the subset measures 6 of 8 within 4 % and 8 of 8 allowing double and half. The two misses are the 60 and 68 BPM loops. They sit below the tracked range and read as their double, and the comment should say so. I set the floors at 0.6 and 0.85: the strict one sits under the measurement, and the lenient one sits just under 7 of 8 and fails on a second miss.

The key-root test still measures 11 of 12 in both settings, the miss being the aeolian i-VI-III-VII named as its relative major. The estimator now also weighs in the bass line. I raise both floors from 0.8 to 0.83. That passes 10 of 12, about 0.833, and fails 9, so the comment should say the floor allows one more miss. Both tests read their rates from the shared tally and report, so no other test code needs to change.